The test bed builds its "add_session" request only inside the link sequence, so tests cannot get that request on its own to re-send or adapt it. Expose the bed's "add_session" request the way the "link_connection" one already is, so new interrupt and reload tests can reuse it.

Right now SyncBed::Link builds the "add_session" request inline. It sets the connection and session ids, the config path, the sync folder and a remote path of "/". It then puts that request into the step list after "link" and the connection request, and appends "resume" unless the bed is paused. ConnectionRequest is already a const accessor that tests can call, for example to send "reload_connection". The session request has no such accessor, so a test that wants the same request has to rebuild every field by hand and can drift from what the bed actually sends.

I am moving the construction into a const SessionRequest() that returns the PObject and declaring it next to ConnectionRequest in the class. Link will call it in the same place, so the order of the steps and the "resume" handling stay exactly as they are. Existing link tests should pass unchanged. The new interrupt tests around reloads and stops can then build on the bed's own requests.